The main window has Site and Optics buttons, but clicking them does nothing. To choose or edit an observing site, or to change the optics, users have to go through a roundabout path, or they have no way to do it at all. Both buttons should open their editors as modal dialogs. Once the optics are saved, the main window's idea of which objects are visible should reflect the new optics. A failure inside the site editor should not surface as an extra error from the main window, because the editor reports its own problems.</reasoning_effort>

In connectHandlers, frmMain wires Sync, Field, Freq, Search, GoTo and CatSel to their click handlers, each wrapped in guarded. Nothing is connected for cmdSite or cmdOptics, so those buttons are dead. The real frmSite and frmOptics dialogs exist under setup/, and InitSystem is also moving from a placeholder to the real frmSite. The button handlers should therefore use those dialogs. I'll declare cmdSite_Click and cmdOptics_Click in the header, include both dialog headers, and connect the two buttons.

The two buttons differ in how errors are handled. InitSystem already runs the site editor inside a try with a catch-all, because the editor shows its own errors. I'll follow that in cmdSite_Click and connect it without guarded, so the main window doesn't raise a second report. Optics has no such convention, so its handler keeps the usual guarded wrapper. The optics dialog sits in an inner scope so that it is destroyed, and its settings are presumably committed, before UpdateWhatsVis runs. That way the visibility display is recalculated from the new optics. UpdateWhatsVis runs whether the user saved or cancelled. A needless refresh is cheap, and it avoids relying on whatever exec returns. One thing I haven't checked is whether frmOptics writes its settings when the dialog closes or only when it is destroyed. The scoping covers both cases. In the same pass I'll reformat the one-line Field, GoTo and CatSel handlers and the long CatSel connect, which changes nothing in how they behave.

For tests, clicking Site should open a modal frmSite and should not add a message from the main window if the editor throws. Clicking Optics should open frmOptics, and visibility should be recalculated after it closes. The console wiring test for a missing stored site now uses ASSERT_GE on the message count, because the real site editor may add prompts of its own. It still requires the first message to be the prompt to enter a site.